When one check box uses a box image made by another check box and the first one is destroyed, the second one is left pointing at a freed image. Drawing it then breaks. A box image that a check box made should stay alive as long as any check box still shares it.

Today each UC_Check holds the box image it creates in a unique_ptr, boxPicture_. SetGradhdc only copies a raw Surface pointer into gradHdc_. When the owner is destroyed, the image goes with it, and every check box that was handed that pointer now dangles. The header comment shifts the burden onto the caller, but handing one check box's Gradhdc to another is exactly how sharing is meant to work. I'll make boxPicture_ a shared_ptr. I'll also add a second shared_ptr, sharedBox_, that holds the image adopted from another check box. The public API stays a raw Surface pointer, so SetGradhdc has to find the owning shared_ptr from that pointer. For that I'll keep a registry of weak_ptrs to every box image a check box makes. I'll prune expired entries during the lookup, and I'll register each image where BuildFace creates it. If the pointer isn't in the registry, it is some other picture; that keeps the old rule, and the comment should say so. A null argument is still ignored.

The test should create the first check box on the heap and hand its Gradhdc to a second one. It should record the box face colour, reset the first check box, redraw the second, and check that the box pixel still matches.